When a table's data file is missing, opening the table set puts the "Ошибка открытия таблицы" message in the error box and then raises again, so the front end probably shows it twice. The engine's own reason is lost too. Closing the module's sets also stops at the first set that fails, leaving the rest unclosed and their held-back writes unwritten. I want one message that carries the engine's reason, and every set closed even when one fails.

OpenTableSet currently takes the main window, calls ShowErrorBox with the table name when ECBOpenTable comes up, and rethrows the same exception. The caller probably reports it as well, and nothing tells the user why the engine failed. I'll drop the window parameter. Instead I'll raise a fresh ECBOpenTable whose message is "Ошибка открытия таблицы " + TableName() + ". " + the engine's what(), so the front end shows it once. Rebuilding a missing index stays silent. The tests and ModulesTest must stop passing window_, and the open test should check the exact text, including the "DataBase File … not found." part from the engine.

Closing is the second problem. TdtmMain and TdtmDict both loop over their sets calling Close(), so one failing close skips the others and also the legacy tables. In DetachMain it also skips SetDataBaseName(nullptr). I'll add a CloseTableSets helper that keeps the first exception_ptr, closes everything, and then rethrows. Each caller saves that failure, finishes its legacy tables or detaching, and rethrows at the end. The destructors must not throw, so they pass the failure to TCBEnv::HandleException.